The largest allowed arm magnitude of 99999 is defined twice: once in the aircraft entry checks and again in another header for envelope points and graph bounds. The two copies can drift apart. There should be a single definition that both places share.

Right now the entry-checks header defines kMaxArm as 99999, with a comment covering only arms in inches, metres or centimetres on either side of the datum. A second header defines its own kMaxArm, also 99999, next to kMaxLoadWeight, and uses it for an arm or a graph bound. Both sit in the same namespace. If anyone changes one value, entry checks and envelope or graph checks will quietly disagree. If both headers end up in one translation unit, the identical inline constexpr definitions are probably a redefinition problem too.

I'll keep the entry-checks constant as the single source, because the arm field validation already lives there. I'll widen its comment to cover envelope point arms and graph bounds. The other header then drops its copy and includes aircraft/aircraft_entry_checks.h. The value stays at 99999, so behaviour is unchanged. I still need to check that all users of the old copy resolve to the shared one. A test should pin the boundaries: 99999 and -99999 are accepted for arms, envelope points and graph bounds, and anything beyond is rejected.